Discarding the outcome of deal should draw a compiler warning, because ignoring a MaxValTooSmall result leaves the hand untouched. Today that warning hangs on the DealOutcome type itself, so it covers every use of the type and not only deal, and the enum declaration formats oddly.

Right now the header marks the enum type itself: DealOutcome is declared as `enum class [[nodiscard]] DealOutcome{...}`, and deal is a plain declaration. Any function that returns a DealOutcome by value therefore warns when its result is dropped, not just deal. The formatter also seems to stumble on the attribute between `class` and the name, which probably explains the missing space before the brace. What I really care about is that callers of deal do not drop the result. When MaxVal is below kSmallestDealableMaxVal, deal touches nothing, so a caller who ignores the outcome would go on with a stale hand.

So I will drop the attribute from the enum, write it as an ordinary `enum class DealOutcome { Dealt, MaxValTooSmall };`, and put `[[nodiscard]]` on the deal declaration. That states the intent where it matters. Anything else in the project that returns DealOutcome loses its implicit warning. I need to look for such functions and mark any that should keep it. The benchmark already stores the outcome and passes it to DoNotOptimize, so it stays warning-free. I am also making its local non-const and adding MinTime there. A compile check should pin down that a discarded deal call still warns.